In this test helper file, the two local helpers that capture a whole window (frame plus client) into a 24-bit bitmap repeat the same setup almost line for line. Both read the window rectangle, allocate the output bitmap, create a compatible bitmap and memory DC, and copy the result out. The only difference is how the pixels get there: one copies from the screen, the other prints with WM_PRINT over a marker colour. Keeping two copies of the setup means any fix to sizing or DC handling has to be made twice. I want a single shared body, with both existing helpers keeping their current names and behaviour for the tests that use them.

Right now PrintWhole and OnScreen each call GetWindowRect, work out w and h, call NewBitmap24, open a screen TWindowDc, create a compatible TBitmapHandle, wrap it in a TBitmapDc, and finish with CopyDCToBitmap at 0,0. PrintWhole fills the bitmap with an RGB(1, 2, 3) brush and sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT. OnScreen does a SRCCOPY BitBlt from the screen DC at the window's left and top.

I plan one function that takes the window and a flag saying whether to read from the screen. The flag picks between the BitBlt and the fill-then-print. The two existing names become one-line wrappers, so callers in the skinned-form tests don't change. I'd rather keep the wrappers than make callers pass a bare bool, because "PrintWhole" and "OnScreen" say what a test is comparing and true/false at call sites wouldn't. A callback or strategy object would also work, but it is too heavy for two branches inside an anonymous namespace.

Some things have to stay exactly as they are. The marker brush must be created only in the print branch. The marker colour and the WM_PRINT flags must be unchanged, because the tests probably look for that marker to spot pixels the print left untouched. The screen DC has to stay alive through the BitBlt, and that holds because it is created before the branch. Nothing outside this file should need changing, though it's worth a look that nothing else declared a helper with the same name. There is no new behaviour to test. The existing tests that compare printed and on-screen captures are the check, and they should pass with identical results.